The Smart Clean page formats its sizes, counts and percentages in several places. Each place uses its own helpers. The view model's byte text and the results model's per-item and per-file sizes are built differently and may disagree. The page's display strings, including the Clean button title and a file's second line, should come from one consistent source.

Today SmartCleanViewModel delegates percentText, byteCountText and itemCountText to the engine's Formatter. cleanButtonTitle builds "Clean (" plus totalCleanableBytesText() plus ")" inline. SmartCleanResultsModel uses Formatter::itemCountText for item counts. For item and file sizes it calls Format::byteCount with ByteStyle::File, and the second line is file->detail.value_or(file->path). So byte text on the page comes from two code paths, Formatter::byteCountText and Format::byteCount, which may not format the same way. That is the inconsistency I want gone.

I'm putting one page-level display helper in Pages/SmartClean that both files call. It covers percentText, sizeText, itemCountText, cleanButtonTitle(bytes) and fileSecondLine(file). I could point everything at Formatter instead, but the second-line rule and button title are page-specific and don't belong in the engine. cleanButtonTitle now takes totalCleanableBytes() directly, so it no longer depends on totalCleanableBytesText(). I still need to check whether that helper has other users. The results model's include of Platform/Format.h may be droppable. A test should pin down that the view model's byte text and the results model's row sizes match for the same values. It should also check that fileSecondLine still falls back to the path when there is no detail, and that the button title keeps its "Clean (…)" shape.